Falling triangles after a clear do not settle with the timing or sound the game should have. Settling should go in discrete passes, one every 50 ms. The time left over from the frame in which clearing finishes should count toward the first pass, so a pass fires once 50 ms of settling time has built up. Within a pass a triangle may drop several rows. The impact sound should play for every second settled triangle, with that alternation running on across play fields rather than starting fresh for each one.

In the behaviour I want, a collapse runs as passes on a 50 ms clock. The first test clears a full diamond of colour 1 under a colour-2 diamond and updates in 10 ms steps until `Clearing()` goes false. The frame that ends clearing has to leave its 10 ms on the settling clock. A further 40 ms must change nothing. One more millisecond fires the first pass, and the lower half of the colour-2 diamond runs all the way to row 0 in that pass. The upper half waits for the next pass, which a 51 ms update covers. So the timer starts when `Collapsing()` begins, carries the remainder of that frame, and each pass moves each piece as far as it can fall.

The impact sound alternates on a parity that is shared, probably a static or module-level toggle, rather than a per-field member that resets. The second test builds two fields in turn. Each holds a single `Up(1)` at row 3 that must land at row 0 in one settling pass, which counts as three settled triangles per field, six in total. Every second one should play `SFSound::Impact`. Since the parity may stand either way before the test, the test checks only that the two fields' impact counts add up to 3, not each field's count.

Edge cases include the exact 50 ms boundary (40 ms after the carried 10 ms must not fire, 41 must) and a pass that finds nothing left to move. I also need to check that the sound hook counts rows fallen consistently with the parity, and that `RunTurn` still finishes the turn cleanly after the new timing.